Printing a report template with many vector shapes uses an enormous amount of memory. Every shape that the template's own placeholders don't handle is turned into a large picture at high resolution before it is recorded on the page, so a page with a couple of dozen paths can take gigabytes. These shapes should stay vector art and become pixels only at the resolution of the page's real output device. Separately, a template should be able to embed pictures only from inside itself or from the data folder. A picture from anywhere else should be refused with a message naming the template and the picture.

Today the `Item::Raster` case in `SvgTemplate::Render` creates a `QSvgRenderer` on first use. It is a `unique_ptr` in `Data`, guarded by `rendererLock`. For each element, the code maps the element's bounds to millimetres and paints the element into a `QImage` at `kRasterDpi` (300), with each side clamped to `kMaxRasterSide` (4000). That image goes into `engine.DrawGraphic`. A shape that fills the page becomes an ARGB picture of tens of megabytes, and each one is separate even when the shapes are identical. That is the memory blow-up. The resolution is also fixed, whatever the printer or PDF would have used.

I want the page to record what to draw, not the pixels. The print engine is gaining a `DrawDrawing` call and a `PrintCommand::Drawing` kind that holds a `PrintDrawing` with a `paint(painter, target)` method. Replay calls that method on the page's own device. So I'll add a small `SvgElementDrawing` that keeps the renderer and the element id and calls `render(&painter, id, target)`. Raising the DPI cap or sharing images between identical shapes would still store pixels, so neither fixes the cause.

Ownership is the tricky part. Recorded pages can outlive the template, so a drawing can't point into `Data`. I'll make the renderer a `shared_ptr` to a `SharedSvg` that owns the `QSvgRenderer` and its own mutex. `rendererLock` then only guards lazy creation and handing out the pointer. Measuring the element in `Render` and painting it at replay both take `SharedSvg::lock`, so one painter uses the renderer at a time. `break` inside the locked block is fine, because the locker releases on scope exit. I'll keep the page test: the element must intersect the page and have its centre on it. I'll add a guard for a zero or NaN width or height, since a degenerate box is useless to the engine. The target rectangle is now `(mm.topLeft() - origin) * k` and `mm.size() * k`, scaled the way the other items in `Render` are, probably; I need to confirm that `k` means the same thing there. The old clamp of x and y to zero goes away, so an element that sticks out past the top-left is drawn where it really is.

Drawing from the template at replay also raises the question of where embedded pictures come from. Qt SVG resolves `<image>` references itself. I'll scan the source in `Parse` with `QXmlStreamReader` before the `Loader` runs. For every `image` element, any `href` attribute counts; matching on the local name catches both `xlink:href` and plain `href`. A `data:` address passes. A `file:` URL is converted with `QUrl::toLocalFile`. The path must then be absolute and its canonical path must begin with the canonical `DataFolder()` plus separator via `AddBackslash`. Relative paths are refused, because it's unclear what they'd resolve against. Otherwise I throw `SvgTemplateError` with "Szablon wydruku %1: obraz spoza folderu danych: %2", cutting the href to 80 characters.

Other parts need matching work. The engine needs `DrawDrawing` and a replay error text for the new kind. The replay code has to paint drawings scaled to the device. The now-unused raster constants go, and the file needs `QUrl` and `util/Folders.h`. The engine's recorded-bytes limit is a separate backstop for pages that are still too large.

The test should parse 20 full-page paths and render them. It should count exactly 20 `Drawing` commands and no `Graphic` ones on the first page. It should render the page and check a pixel in the filled corner for the template's `#ccc`. It should also check that a base64 `data:` PNG is accepted, and that an absolute path, a `file://` URL and a bare relative name outside the data folder are each refused with the "spoza folderu danych" text.